When an rkudp-unpack object in list mode is fed a datagram again from inside its own list output, every nested level reserves a full maximum-size atom array on the stack. Patches that nest these re-entrant readings deeply can exhaust the stack and crash the host. Nested readings should work as deep as the host allows messages to nest, with no stack exhaustion.

Right now rkudpunpack_data declares t_atom nested[kMaxListSize] on the stack whenever it takes the list path. When x->busy is zero it reserves x->atoms and uses that. When it is nonzero, meaning we are re-entered during outlet_list, it uses the stack array so the atoms still being delivered are neither freed nor rewritten. The trouble is that the array is a full kMaxListSize in size at every level, even when k is small. The host can nest messages deeply, so the stack cost adds up by recursion depth. Shrinking the array would not fix this, because any fixed per-level buffer still multiplies by depth.

My plan is to allocate exactly k atoms with getbytes, and only in the busy case. The outermost call keeps using rkudpunpack_reserve and x->atoms. If allocation fails, I report an error that includes k and return before touching x->seek. After --x->busy I free the nested buffer with the same size. A test should feed the object's own list output back into it at several depths and check that every level delivers the correct values and the outer list is not corrupted.